The main window's title currently reads "Vowcraft - <data folder>". The desktop already shows the program's name next to the window title, so "Vowcraft" appears twice. The title should show only the data folder, with the home directory still shortened to "~". This keeps the title bar uncluttered and avoids the repeated name.

Right now MainWindow::titleFor turns the data folder into native separators. When the folder is the home directory or lies under it, and home is not "/", it replaces the home prefix with "~". It then wraps the result as "Vowcraft - %1". The desktop (window manager or taskbar) adds the application name on its own, so the user sees the program named twice. The fix is to return the shortened folder on its own. The "~" shortening stays as it is. The root-home guard and the check that stops a sibling path like "/home/annaX" from matching also stay.

I am keeping the home substitution rather than showing the full path, because it still helps on a narrow title bar. The test should pin two things. The live window title should equal the plain folder path for a temp directory outside home. titleFor on home + "/Vowcraft" should give exactly "~/Vowcraft". The About box's "Data folder: …" label keeps its prefix, so that assertion does not change.